The WBF match-on-card pure module Core (WBFQDRNMOCFPModulePureCore) leaves its test and FIDO-data slots empty, so those operations answer NOT_SUPPORTED. Those objects now exist in the library. Self-test and FIDO-authenticator data should work on this device type the way its device management already does.

Right now WBFQDRNMOCFPModulePureCore overrides only getUserBaseAPI (BaseAPIEx_WBFKey) and getDevAPI (DevAPI_WBFMOCFPModulePure). Its header comment says the fingerprint, test and FIDO-data objects are not part of the library, so the entry layer answers NOT_SUPPORTED for them. The test object TestAPI_WBFFPModule and the FIDO-data object QDRNAPI_WBFMOH160FPModule are now available. The HID Core is gaining the same getters alongside this one, and the Veltor and serial Cores are gaining getTestAPI, so this Core should follow the same pattern.

I'll add getTestAPI and getQDRNAPI overrides. Each builds its object on the Core's WBF transport, as getDevAPI probably does. The fingerprint slot stays empty on purpose, and the comment should say that. The definitions in the .cpp still need writing and need checking against CommonCore's ownership rules. Tests should confirm that both getters return a non-null object and that the fingerprint operations still answer NOT_SUPPORTED. Where the simulator's self-test and qdrn commands can serve this link, tests should also drive a real self-test and a FIDO-data call through it.